Opening a file by a name typed without a suffix fails when the file on disk has the suffix in the other letter case. For example, a tape saved as "X.BIN" is not found when the user types "X". The same happens for the .zip fallback, for symbol files and for LOADBIN. This matters on case-sensitive host filesystems, because the savers keep a suffix as it was typed. Loading should find such files, and the open requester should accept a typed name that does not exist as typed.

Today file_open_chosen handles a name with no dot. It calls file_set_extension with the machine's default suffix and mode 0, tries load, and on failure replaces the suffix with ".zip" in mode 1 before calling file_load_by_name. Both build the name with the suffix in lower case, exactly as given. On a case-sensitive host, a file written as "GAME.TAP" or "game.ZIP" is never found. Lower-casing at save time would not help with existing files, and trying every case permutation is clumsy. A read-side helper, file_set_extension_found, is the better fit. It first sets the suffix as before. Only if nothing exists at that exact host path does it scan the folder for an entry with the same stem and a case-insensitively equal suffix, taking the first in byte order so the result is deterministic. I use it for both the default suffix and the ".zip" step, and the debugger's ".sym" and ".bin" lookups move to it too.

The open requester also has to change. It passes 0 for flags, and an existing-only load requester would refuse "X" before my lookup runs. It should pass FILE_REQUEST_LOOKUP instead. Tests should cover these cases: an exact match wins over a differently cased one, two case variants resolve to the upper-case one, a missing directory leaves the name unchanged, and PROGDIR:/RAM: names resolve through their host folders.